When a database copy is written to a target file, the file that receives the bytes is not guaranteed to be the one that was just checked to be private and owned by this user. The target is checked first and then opened again by name, so anything that changes what the name points to in between changes where the copy goes. The copy should land in exactly the file that passed the check, and the copy-via-connection path must keep working.

Today makePrivateTarget either creates the target with O_EXCL and mode 0600, or, on EEXIST, accepts an empty private file of this user, and then closes its descriptor. copyFile then opens the path a second time with O_WRONLY | O_TRUNC and writes to that. The check and the write are tied only by the name, not by a file, so the second open can reach something other than what was checked.

I'll have makePrivateTarget return the descriptor it checked, and copyFile will write through it. That also removes the separate failure branch for the second open, since makePrivateTarget already throws DbError when it can't get a descriptor. The EEXIST branch probably opens with O_NONBLOCK so it won't stall on an odd file type. So before returning I clear that flag with F_GETFL and F_SETFL, and ordinary blocking writes behave as they would on any other file. If F_GETFL fails, I leave the flags alone rather than fail the copy. The fail lambda in copyFile still has to close out and unlink the path on error, as it does now.

The other caller, Connection::exportCopy, writes through SQLite's own open of the name, so it has no use for the descriptor. It just closes what comes back. The header comment needs to say the caller now owns the descriptor. A test should check a fresh target and an empty pre-made private target in turn, confirm the copied bytes match, and confirm that a failing key or open removes the target and leaks no descriptor.